When a port is lost, the receive thread decides how to report it, and that decision depends on whether the project connects its ports all or none. Today the receive threads read the port list pointer that the main thread sets, without any synchronisation, so the answer can race with setting the list. Receive threads should get a consistent answer about all-or-none while the main thread sets the list.

AllOrNone() reads the plain pointer FPorts and asks TPortControl::AllOrNone() on it, or returns true when there is no list. QuietLoss() builds on it together with AutoReconnect(), and its comment says that it decides whether a lost port is left to the connection pass without a message box. SetPortList writes FPorts from the main thread. A plain pointer that one thread writes while another reads it is a data race. I don't want to make FPorts itself atomic, because the main thread uses it all over the class and every use would then turn into a load. Instead I keep FPorts as it is and add an atomic mirror, FSharedPorts. SetPortList stores into it with release ordering, and AllOrNone loads it with acquire ordering, so the receive thread sees a fully set-up list. The null case still returns true.

This only makes the pointer itself safe. Whether TPortControl::AllOrNone() can be read from another thread, and how long the list lives compared with the receive threads, still needs a look. Anything else that sets FPorts directly would have to update the mirror too. A test should check that AllOrNone is true before any list is set and follows the list's setting afterwards, and a thread-sanitizer run should show no race between SetPortList and QuietLoss.